Clicking a view in a frame window does not make it the frame's active view, so commands keep going to whichever view was active before. A view, or any control inside it, that takes the keyboard focus should become the frame's active view.

Today the frame's active view changes only when something calls SetActiveView explicitly. Focus moving into another view, or into a widget nested in one, is ignored, so command routing through GetActiveView can point at a view the user has already left. I will have the frame listen to QApplication::focusChanged. When the newly focused widget belongs to this frame's window, I walk up its parents until I reach the frame. I take the outermost View on that path so that nested views resolve to the top one. I prefer this to overriding focusInEvent on View, because a child control that receives focus never delivers that event to its enclosing view. Views also need Qt::ClickFocus, or a click would not focus them at all. Focus moving to another window, or to no widget, has to leave the active view as it is.

The test should create two views in one frame. It focuses the first and expects it to be active. It then focuses a ClickFocus widget inside the second view and expects the second view to become active. Because focus changes arrive asynchronously, it waits with QTRY_COMPARE.